The rules for list selection exist as identical private copies in the encryption, profile and configuration forms. A position the program sets that the list lacks clears the selection. The user can pick only from an enabled, visible list, and only a position it holds. The encryption form also carries its own copy of the rule that cuts and checks the default key's field after its format or length changes. Any fix has to be made in several places, and the forms can drift apart. Each rule should live in one place, with no change in behaviour.

Today each form file has the same three helpers in an anonymous namespace: inList, select and pick. The select helper sets a ChoiceList's selected position, or -1 when the position is negative or past the end of items. The pick helper refuses when the list is disabled, hidden or lacks the position; otherwise it selects and returns true. The encryption, profile and configuration forms all carry these copies word for word. Since the copies are private, nothing stops one form's rule from changing while the others keep theirs.

These rules are facts about a ChoiceList, not about any one form, so I am moving them onto the struct: holds, set and pick. The comments that explain the two entry points go with them. The alternative is a shared free-function header. That would keep the call shape, but it still treats the list as passive data. Member functions read better at the call sites, for example s.authentication.set(...) and m_state.cipher.pick(...). The struct keeps its defaulted operator==, and adding member functions does not change what it compares. The new code uses std::size_t, so the header probably needs <cstddef> if it does not already get it; I'll check.

The encryption form's keyLimitRule and the tail of formatRule do the same work on a KeyField. keyLimitRule runs ApplyKeyLimit with the selected format and length positions. When the resulting limit is 0 it returns early, so an empty field keeps its limit and filter; otherwise it copies the text, limit and hexOnly. formatRule then runs CheckKeyFormat. If the check rejects the text, it clears the field and returns the nonHexKeyMessage prompt. The profile form needs the same steps and probably has its own copy. I am making two free functions next to the profile form's code, limitKeyField and formatKeyField, declared in the shared header. They take the field and the two positions rather than a form, so either form can pass its own state. The encryption form's formatRule keeps its early return for key < 0 and then just forwards to formatKeyField. keyLimitRule becomes a one-line call to limitKeyField. nonHexKeyMessage has to be visible where these functions are now defined; that needs a look.

The edge cases must stay exactly as they are. set with an out-of-range or negative position must still give -1, not keep the old selection. pick on a disabled or hidden list must return false and leave selected alone. In selectKeyLength, the bounds check on key must still come before indexing keyLength, and the || chain keeps that order. selectAuthentication, selectDefaultKey and selectKeyFormat must still return nothing when the pick fails. In refresh, setting the authentication, key format and per-key lengths from an OnLinkRecord must keep clearing the selection for stored indices the lists do not hold.

Every call site in the three forms moves to the member calls, and the anonymous-namespace copies go away. That includes the profile constructor and its loaders, and the configuration form's load, wirelessModeRule, fillChannels and select handlers. The small at and validKey helpers stay where they are. Other files may still call the old helpers and need the same treatment, so I'll search for them.

Tests should cover these cases:
- ChoiceList::set with positions -1, in range and equal to the item count.
- ChoiceList::pick on a disabled list and a hidden list (false, selection unchanged) and on a valid pick (true).
- formatKeyField on an empty field, which keeps its limit.
- formatKeyField on text longer than the limit, which is cut.
- formatKeyField on non-hexadecimal text where hex is required, which is cleared and returns the Prompt message.

The encryption and profile form tests should still pass unchanged.